Converting many files in one run is slow. Every save waits for its own fsync before it takes its name, so a large batch pays for a disk flush per file. Batch and CLI runs should flush each file system once at the end. They should report a file as done only after it is really on disk.

Right now ConvertFile reads the source, converts it, and calls SaveDocument. SaveDocument always syncs the replacement file before publishing it under its name. Callers cannot relax that, so a run of N files costs N fsyncs. The file I/O header is getting a Durability choice: kNow keeps today's behaviour, and kDeferred skips the per-file sync but still publishes only a whole file. ConvertFile is the entry point that batch and CLI use, so it has to pass that choice through to SaveDocument. That means including the file I/O header and adding a Durability parameter that defaults to kNow. Existing callers keep the same meaning without edits.

I'm not adding a separate deferred variant of ConvertFile, because the save options belong to SaveDocument and a parameter passed straight through keeps one code path. The header comment should point to SaveDocument for what durability means rather than repeat it. Callers do the deferred syncing and should fall back to kNow when a folder can't be registered. A test should pin down two things: the default still fsyncs, and kDeferred still leaves the destination either old or complete, never half-written.